When the program runs under an address-space limit, the GUI toolkit's painting threads each reserve their own large malloc heap. That eats address space no headroom accounts for, and a thread that fails to start leaves painting stuck forever. Separately, an operation of unpredictable size, such as a sort or turning a list into rows, can consume the room the window needs to keep working afterwards. The program should degrade by failing that operation instead.

Today this header only measures memory: MemoryAvailable, MemoryHeadroom, and MemoryAvailableFor, which checks that a request still leaves the headroom free. Nothing stops glibc from creating a heap per thread, and each one reserves 64 MB of address space, briefly 128 MB. Under a limit, the toolkit's threads quietly take hundreds of megabytes. Calling MemoryAvailableFor before each allocation can't help, because the arenas are allocated inside the toolkit. So I want a one-shot ShareOneHeapAmongThreads that calls mallopt(M_ARENA_MAX, 1), guarded by #if defined(M_ARENA_MAX) so it builds where that option is missing. It has to run before any thread starts, which means main probably needs a call at the very top. Small blocks still come from per-thread caches, so contention should stay modest.

For operations whose size isn't known in advance, I can't precheck with MemoryAvailableFor. Instead I'll add an RAII TMemoryReserve that maps MemoryHeadroom() bytes as PROT_NONE with MAP_NORESERVE. That counts against the address-space limit but backs no pages, so the sort hits bad_alloc before it eats the headroom. When the reserve is destroyed, the room is free again. If even the mapping fails, the constructor throws std::bad_alloc. The class is non-copyable so munmap runs exactly once, and I need <cstddef> for size_t. A test should set RLIMIT_AS low and check two things: an allocation that fits without the reserve fails while one is held and succeeds after it is destroyed, and constructing the reserve throws when less than the headroom remains.